The general date-time text this file produces follows whatever locale the machine has. On a C or English machine, dates come out in a foreign form. They should always appear in the Taiwan form, year first, like the rest of the Traditional Chinese program.

Right now generalDateTime builds its text from QLocale::system(). It takes the short date format from that locale, adds a space, then a fixed "HH:mm:ss" time. The time part is already pinned and does not depend on the machine. The date part is not, so the same record prints differently depending on where the program runs. The program is meant to speak Traditional Chinese with Taiwan dates everywhere, and the expected short form is year first, such as 2026/12/13.

I want the locale choice to live in one place, a helper in base such as taiwanLocale(), not a QLocale built inline here. Other code, including the GUI setup that installs the Taiwan locale, can then share it. The QLocale include goes away in favour of that header. The time format stays exactly as it is. A test should check that the short date comes out year first on a C or English machine. I should also look at other callers of QLocale::system() that may need the same treatment.